The main window ignores the program's command-line parameters. Instead, a demo log-on always runs at start-up. Users need to pass parameters, including a hang-up mode that ends the program without ever showing the window. Enter should press the focused button, focus should start on the first button, and the layout should scale with the window.

Today Form1::Load takes nothing and returns nothing. main() calls it, shows the window, and then starts a demo log-on on the session. I want Load to receive the parameters that follow the program name and hand them to the command-line processing. It also has to tell main whether to carry on: for hang-up mode it returns false, and main returns 0 before show(). I give the parameter an empty default so existing callers, such as the test fixture calling Load(), keep working. main must read argv before QApplication is built, then wipe any password from the argument memory.

Alongside this, Load records the design layout, and resizeEvent applies the proportional layout. A window restored from minimised may keep its old size and get no resize, so I override changeEvent and re-apply the layout when the window leaves the minimised state. Load also gives focus to buttons_[0]. Tests on a real X display should check that focus starts there, that Return and KP_Enter press the focused button, that Ctrl+Return does not, and that Space still does.